The regression test for an H1 archive whose frames share a stream with no end currently sits in the bitmap replay file, under a generic "hardening findings" name, while the archive replays live elsewhere. The bitmap file should cover only the bmp_* inputs. The archive-format replay file should own every h1_*/h2_* case, this one included, and its header should say so. Then anyone looking into a malformed archive finds all of its checks in one place. What the test checks must not change.

Right now the bitmap replay file holds two tests. FuzzFindings.BitmapsEndInTheirMessages replays the bmp_* files. HardeningFindings.StreamsWithoutAnEndAreReadNoFurtherThanTheirFrameAllows loads h1_endless_shared_stream.icn, validates it as H1 and walks its two 1 x 2 frames. Because of that second test, the bitmap file includes H1Codec.h, UnpackerGeneration.h and WorkImage.h. Its header also has to explain that the format tests replay the h1_*/h2_* archives too. The format file's ReplayEachFile already goes over h1_*.icn and h2_*.icn, so this h1_ archive belongs with it.

I'll move the test body unchanged into the format file as a second test beside ReplayEachFile, under a name that fits there. The bitmap file then drops those three includes, its comment narrows to bmp_* files, and its test group becomes BmpCorruptFiles. The format file needs UnpackerGeneration.h for DeduceH1FillOnly and kDravelGeneration, and WorkImage.h for DrawFrame. MaxStreamLength, FrameRecordAt, ValidateArchive and TIndexedImage probably come in through its existing includes, such as FormatTestSupport.h, but that still needs a check when I build. I'll add a sentence to the file's header about streams without an end. I could leave the test where it is and only rename it, but then the bitmap file keeps its format dependencies and the split stays muddled.

The moved test should keep pinning the same things. Each frame's MaxStreamLength is 7, which is 2 x 3 + 1. DeduceH1FillOnly reports fill-only, because the stream runs past that bound without an end-of-frame code. After row 1's pixel is preset to 3, DrawFrame leaves it at 0, so the literal 9 beyond the bound is never decoded. Running this for both frames covers the shared-stream case that made 65,535 frames slow. ReplayEachFile probably replays this archive as well, and its count floor of 14 is unaffected either way.